Loading a settings document written before some fields existed goes wrong: each missing field reads as empty, or keeps the value from the previous document. It should take its defined default instead, so older documents keep loading cleanly after an upgrade.

Today Field::load_value assigns string_value from cursor.string_read(name). That yields "" when the element is absent, so a missing field parses as empty and optional fields also run check_active on nothing. I plan to check for the element first, with a new has(), and to leave string_value alone when it is missing. Section::load will reset a missing option from option_defaults, so the definition's text survives. Select types are harder, because their default lives in the selected flags of select_vector and select_vector2, not in string_value.

So I need a method that rebuilds text from those flags. For SELECT_ONE it returns the first selected value. For SELECT_MANY it returns the selected values joined by commas. For RANGE it returns "first,last". When nothing is preselected, it falls back to the front of select_vector and the back of select_vector2, which covers the whole range. The test should drop elements of every type, load the full document first, then check the defaults, and confirm a save writes every field back.